Some stored floor and ceiling heat loads come out one unit away from what the heat-transfer formula gives when it is worked through in the order it is written. A 2.6 × 14.8 m chamber 25 K from its surroundings, with k 0.025 over 100 mm, should give exactly 240.5 and store 240 under round-half-to-even. Instead, the result can land on the other side of the half. Stored results should match the formula as written, so that figures checked by hand or against reference tables agree with the program.

Right now `diffusion` takes a temperature difference, an area, a conductivity and a thickness in millimetres. It returns `fabs(deltaT) * area * conductivity / (thickness / 1000)`. `CalculateLoad` computes `floorArea = xk_length * xk_width` once and passes it for both the floor and the ceiling. So the length-times-width product is rounded to a double before the temperature difference ever touches it. For most dimensions this makes no visible difference. For some, like 2.6 × 14.8, the area is not exact. Multiplying that rounded area by 25 then lands just off the exact half that the formula's left-to-right order (ΔT × length × width × k / d) produces. The `Rounder` stores with halves going to even, so a value a hair above or below .5 stores as a different integer.

My fix is to let the caller build the product in formula order: the absolute temperature difference first, then length, then width. `diffusion` then only applies conductivity and thickness. I move `fabs` into the caller as `insideToAir` and a new `insideToGround`, so the sign handling stays the same and the floor still uses ground temperature. Reordering inside `diffusion` alone would not work, because the area argument would already be rounded. The walls keep their precomputed `wallArea` sum of faces. Whether that sum also needs to follow the written order probably deserves a separate look.

The existing rounding test should gain width and k columns. It should set `by_ground` and `by_temperature` both to 25 so the floor and ceiling see the same difference, and check both `q_floor` and `q_ceiling`. The 2.5 and 3.5 rows still need to hold with k 0.004 over what are probably the default 100 mm. A new row, 2.6 × 14.8 with k 0.025, must store 240.